The tests have grown rows that pin incidental details, plus multi-line header comments that say more than they need to. Trim each data table to cases that define real behaviour and shorten the comments, so the suite stays readable and changes less often.

In this sound test, the lookup table checks several things: an entry with a name and a file, one with no file, a later entry winning over an earlier one, case-sensitive names, and an entry nested too deep. The "last name" row is different. It gives one entry two names, clack then click, and expects click to find a.wav. That locks in which of two repeated names the parser keeps, which the file format probably never meant to define. I drop that row. The other rows, "later entry wins" included, already cover the rules a sounds.xml author relies on.

The comment above the loop over failing in {0, 1, 2} takes two lines to describe three outcomes. I fold it into one line that still names each case: no system gives silence, no device gives silence and a message, and track b failing turns the music off but keeps effects on. I change no assertions. The other test files get the same kind of pruning, and no production code changes. The remaining rows should pass as before, which I still need to confirm by running the suite.